In party mode the jukebox shows the next pick ahead of time. When a settings rescan brings new albums into the catalogue, the album already queued as "up next" still comes from the old catalogue. The preview then disagrees with the idea that the new catalogue reaches the jukebox at once. After a rescan, the announced next pick should come from the refreshed catalogue, so that what is shown matches what plays next.

The existing scan test turns jukebox mode on and plays a refill from the old albums. It then rescans into a "New" folder with three albums and checks the window title, the wall slots, and that the track after endTrack comes from /New/. It never turns on party mode, so it never looks at upNext(). In party mode the upcoming pick is chosen ahead of time. My guess is that this pick is kept across the catalogue swap, so it can still point at a folder outside /New/ even though the refill after the current track is correct. The queued pick has to be re-rolled, or at least checked, whenever the catalogue is replaced. Just checking that its folder still exists is probably not enough, because old folders may still be on disk.

I'll extend the test. It will trigger the mnuparty action through findChild, which needs the QAction include, before jukebox mode starts. After the rescan it will assert that upNext() is non-null and that its folder contains /New/. The endTrack check stays, so the preview and what actually plays agree. The null check covers the edge case where the pick is cleared but never refilled.